When a tracked-object name is exactly "." or "..", the request path built for it lets the dots through unchanged. Once the path is normalised, such a segment names the current or parent directory, so the request goes to the wrong resource. Names like these should reach the server as an ordinary path segment that means that object and nothing else.

Today PathSegment percent-encodes everything except the unreserved characters: letters, digits, '-', '.', '_' and '~'. That is usually fine, but a whole segment of "." or ".." is a dot-segment. A client or server that normalises the path will resolve it away. So GetTrObject("..") probably asks for the parent of /api/v2/private/track_obj/ and not for an object named "..". I will check the text for those two exact values up front. In that case I treat '.' as reserved, so each dot goes through the existing escape branch. Dots inside longer names such as "a.b" or "..." should stay literal, because only the exact segments are special. Encoding every dot everywhere would also work, but it would change URLs that work today for no gain.

The header comment on PathSegment must now state this exception. In the server-resources test I add EXPECT_FALSE(GetTrObject("..")) and expect the request line "GET /api/v2/private/track_obj/%2E%2E". That also pins down the uppercase hex form of the escape. The existing "t%201%2Fx" expectation stays as a check on ordinary encoding.